The greedy spanner's neighbour pass looks at the same number of nearest-neighbour candidates whatever the dimension. In four or more dimensions this misses edges the greedy spanner would keep, which weakens or slows the result. High-dimensional inputs need a wider candidate pool.

Today CandidateCount picks the number of nearest neighbours per point from the stretch t alone: 16 when t is below 1.25, 10 below 1.75, and 8 otherwise. NeighbourPass then caps that at m - 1 and asks KNearestNeighbours for that many rows. In higher dimensions a point has many more near neighbours in roughly equal directions. So the edges the greedy spanner actually keeps probably spill outside such a small set, and the comment's assumption that they are "nearly all among them" no longer holds.

I'll give CandidateCount the dimension d as well and double the base count once d is 4 or more. Dimensions below 4 keep today's values. Doubling is a crude step rather than a smooth function of d, but it keeps low dimensions exactly as they are. The existing min with m - 1 still guards small inputs. Any other callers of CandidateCount need the new argument. A test should check that 4-D inputs still meet the stretch bound and that 2-D and 3-D output stays the same.